The names of the book's option keys, such as "StoreCapt", "KibitzDelay", "RezFolder" and "DBVersion", are written out as literal strings in several places: the options reader, the options pane, new-book creation and the upgrade window. A typo in any one of them silently reads or writes the wrong key in stored data. Each key should be spelled in exactly one place.

Today the getters of BookOptions, like reservBackupFlag, storeCurrency, lookupDelay and extraBackupFolder, each pass a string literal to option(). OptionsPane::saveSettings and storeExtraBackupFolder repeat the same literals for setOption. initNewDatabase writes "StoreCapt" and "DBVersion" again. The upgrade window keeps its own file-local kDBVersion, wrapped in QLatin1String. These names are stored data in ETC of the owner row, so they must never drift apart or be renamed.

I'll declare one inline constexpr char array per key in the BookOptions header, with a comment saying they are stored keys that never change. Then I'll switch every user over and drop the upgrade window's private kDBVersion. A plain char array converts the same way the literals did, and initNewDatabase passes the constants where it used QStringLiteral, so setKeyValue's parameter type still needs a look. Some other file probably still spells a key out by hand, so a grep for each key string is worth doing. Behaviour must not change. A test should check that each getter reads the same key that saveSettings writes, and that a new book gets StoreCapt and DBVersion.